Opening a large password-protected document is slower than it needs to be, and the editor shows nothing until the whole file has been read and decrypted. Opening should decrypt the file while it is being read, and the text should reach the editor in parts. It must stay exactly as it would have been if shown whole.

Today the reader makes one ReadFully call for the whole length into the caller's buffer and then hashes the whole buffer for the identity. Only after that does the container loader do its work: undo the word rotation, run DES, and find the padding and the first zero unit. That is three passes over memory that is long out of cache, and no progress can come until the end. I will read in fixed pieces of one megabyte. I will hash each piece incrementally and hand it to an optional callback in ReadOptions, so a decoder can work on each piece while it is still hot. Since the hash is taken before the callback runs, the callback may change the bytes in place. The piece size must be a public constant, because the decoder depends on pieces starting at multiples of the 128-byte rotation period. I also tidy the include order.

The edge cases matter. The last cipher block may be padding, so it must not be shown until the end. The zero code unit still ends the text. A CR LF pair or a surrogate pair can fall across the boundary between two published parts, and the editor must join them again. A test should build text whose first part ends exactly at such a split. It should then check the whole text, the block count, that no undo history is available, and that updates are left enabled.